The help text for `rzv publish` has two lines much longer than the rest of the command help. On an ordinary terminal they wrap mid-word and break the indented layout. The text should stay word for word the same but be rewrapped so every line fits like the other entries.

The `publish` entry in `kCommands` is one string literal built from pieces joined by `\n`. The list of files goes up to "mannschaft-lauf-K.csv)" on one line. The next line runs from "des Cups in den ORDNER" to the "(Vorgabe)," of style 0. Both are well past the width the neighbouring lines keep. The terminal then wraps them wherever it happens to, and the four-space indent of the continuation lines is lost. I am only moving the line breaks: the file list breaks after "mannschaftswertung.csv,", "mannschaft-lauf-K.csv)" begins the next line, and the style sentence gets a line of its own. The words, quoting and escapes do not change. The same length cleanup is probably going on in the other report code in this change, for example in `wertungszeile`.

I have to keep each piece ending in a trailing space or `\n` so no words run together at the joins. The last piece must have no trailing newline, as before, because `runPublish` follows it as the next field. A test could take the help text of every command and check that no line is longer than the width the rest already respects. It could also check that the `publish` text, with its line breaks folded into spaces, still names all four CSV files and both style choices.